Alerts and answered questions only go into an internal log. A command-line host cannot show them to the user as they come up, so a run looks silent until it ends. Let the host see each alert and each answered question live, in the order they occur.

Right now showAlert appends the alert to log_, and askQuestion appends the question once its answer is settled: scripted, default, or whichever of yes/no is the default. Nothing outside the class hears about either one at that moment. A host could read the log afterwards, but then the user gets nothing while the run is going. I'll add an optional callback of type std::function, stored as shown_ and set through setShown. It is invoked with log_.back() right after each push_back. That way the host receives exactly the record that was logged. For a question, that includes the answer. Polling the log would need a cursor and still wouldn't be live, so the callback is the better fit.

In askQuestion the call has to happen before the misfit branch and before the early return of nullopt. Then answers that are neither yes nor no still get shown. With no callback set, behaviour stays the same. The record is passed by const reference into a vector, so the callback must not keep it. I still need to check whether askRemembered goes through askQuestion. A test should confirm the callback fires once per alert and once per question, carrying the logged answer, and that it fires for a misfit answer too.